A disabled skinned combo box paints its disabled fill around the edit. The embedded edit, though, still shows the ordinary enabled background, and this happens again whenever its text or colours are re-applied. The whole disabled combo should show the same disabled fill. After it is re-enabled, the edit should return to its normal background.

Today CSkinEditBase::ApplyColours builds a palette for the edit window from the control's background and text colours. It applies the same Base colour to every colour group. So the Disabled group's Base is simply the enabled background. The combo box draws kDisabledFill itself, but its edit sits on top with the enabled colour. Setting the window's palette once from the combo is not enough, because a later ApplyColours call (probably when the text property changes) rebuilds the palette and overwrites it. The disabled background therefore has to live in the edit base as state.

I'll store a QColor on the edit base, invalid by default so other edits keep their current behaviour. A setter applies it at once if the window exists. ApplyColours re-applies it after it fills in the groups. The combo box calls this setter with kDisabledFill after creating its edit. The test should set text on a disabled combo, check that the edit area shows kDisabledFill, and check that the normal background returns after enabling.